The grid's row-editing code has the same small pieces of logic copied in several places, and they can drift apart. Two error reports each split an "origin|number - description" message by hand. Saving a row handles a form's refusal the same way at three separate points. Ending a row edit also commits the cell editor twice when the row is saved without closing.

I want each of these behaviours to live in one place. Error boxes and refused saves should still report exactly what they report today, and the editor should be committed only once per row end.

Right now `ReportaRecusa` and `DeleteSelectedRecords` split a failure message the same way. The origin is whatever comes before the first `|`. The rest is run through `Val` to get the error number. The description is whatever follows the first `-` in that rest, trimmed, or the whole rest if there is no dash. The two copies are identical apart from the variable name. I'll move this into one file-local function that fills `Origem`, `NumErro` and `Description` on a `DBox`. Each caller keeps its own `Mensagem` line, because they differ: the rejection copies the description, and the delete failure loads a resource string. The function goes next to `TextoDe`, ahead of the `Quieto` helper, so both callers can see it.

`SaveRecord` checks `a.IsValid` after `BeforeEditRecord`, `BeforeUpdateRecord` and `AfterUpdateRecord`. Each failed check does the same four things: copy `a.Column` and `a.ErrorMessage` into `r`, call `naoSalvo(nullptr)`, and return `r`. A lambda defined inside the function fits better than a member function here. It needs the local `r` and the existing `naoSalvo` lambda, so it has to capture by reference. It also has to be declared after `naoSalvo` and before the `try`. Each check then becomes a one-line early return, and the order of the cleanup stays the same: fields set, then `naoSalvo`, then return. Whatever `naoSalvo` does about the open transaction is unchanged, because it is called exactly as before.

`EndRowEdit` is the one spot where behaviour actually changes. Inside `if (salva || d.Editing)`, it calls `CommitEditor()` when `!fecha`, and then calls it again at the top of the `salva && d.Editing` branch. So a save that doesn't close the row commits the editor twice. I'll merge the two into one call, guarded by `!fecha || (salva && d.Editing)`. That covers the same cases, commits once, and still runs before `ArgsLinha` is built from `d.EditValues()`, so the values handed to the listener are still the committed ones. The second commit is probably redundant. Still, I should check what `CommitEditor` triggers, such as change notifications or validation, because callers may have been seeing those effects twice.

Edge cases for the parser stay as they are now, since I'm only moving the code. With no `|`, `section(u'|', 1)` is empty, so the number comes out as zero and the description is empty. With no `-`, the description keeps the leading number. I'm not tidying either of these, because the error boxes users see should read the same as before.

Other files are getting the same kind of cleanup: a helper for the recordset field name behind a column, stored media names trimmed at a zero byte, and the filter pattern case-folded once when it is read. None of that touches the code here, so I don't need to change anything else alongside it.

Tests should pin down the following:
- Message splitting for a normal "origin|123 - text" message, one without a dash, and one without a pipe, giving the same origin, number and description as before.
- Each of the three refusal points in `SaveRecord` returning the listener's column and message, with the row left unsaved.
- `EndRowEdit` with saving on and closing off committing the editor exactly once, and the listener receiving the committed values.